Picking a batch of photos loads one photo per processor at once. Each loading photo holds a decoded full-size picture, so on a device with many cores the batch's memory grows with the core count. Loading should stay parallel but keep memory bounded.

Today the picking thread in BrowseView::startPickingThread calls core::makeInOrder with core::processorsAvailable() lanes. Each lane can hold a decoded picture. At 3264 pixels that is 32 MB, so eight cores can mean roughly a quarter gigabyte in flight. Capping at a fixed number of lanes would waste cores on devices whose edges are smaller. So I count each photo as a square of the largest edge it is decoded to: the max of albumEdge() and workingEdge(loading.photoType), since a pick may also go to the album. I divide the pixel budget kPixelsLoadingAtOnce by that square and clamp the result between 1 and the processor count. A reported count of 0 processors still yields one lane, and I guard the division with a floor of 1.0.

startPickingThread computes the lanes once, before it detaches the thread, and captures them. The comments in both files need rewording. Tests should pin down the case table: two lanes at level 3 with eight processors, also for Grid; three at 2400 pixels; five at 1920; four when only four processors exist; and one for zero or one processor.